When a mailer cuts a long encoded subject and drops the closing "?=", our header decoding gives up and shows the raw "=?charset?B?..." text, even though everything after the head is still encoded and readable. Encoded words whose text runs past a couple of thousand characters are also left undecoded. Base64 words whose decoded bytes contain a zero byte show whatever junk follows it. Such headers should decode to readable text. The scan must stay linear on values full of stray "=?". Header encoding should keep splitting only at whole UTF-8 characters.

Today ParseWord cuts the value to a window of kMaxWordLength (2048) bytes from the "=?" and looks for the charset's closing "?", the encoding letter, and then the "?=" inside that window. If no "?=" turns up there, the word fails to parse and its raw text is kept. That one bound covers two different things. It limits the head, which is what keeps the scan linear when a value is littered with "=?" that begin nothing. But it also limits the encoded text. So a truncated subject, and an honest but overlong word, both end up as raw text.

I want to bound only the head. I search for the first "?" within kMaxWordHead bytes, then take the text up to the next "?=" anywhere in the rest of the value. If there is none, the text runs to the end of the value and w.end becomes value.size(). The scan stays linear because the long search only happens once a head has parsed, and the word then swallows everything up to its end. I should confirm that the DecodeHeaderWords loop really resumes at w.end and does not step forward byte by byte, because the linearity depends on that. Keeping one combined limit and just raising it would still fail on cut subjects, so I split the limit.

There are edge cases. A value ending in "=?cs?B?" still passes the q1 + 2 check, so it parses as an unclosed word with empty text, and that tail disappears. Only a tail cut before the "?" that follows the encoding letter keeps the raw text. I think that is acceptable. More worrying, plain text that happens to contain "=?x?q?" followed by other text will now be decoded to the end of the value instead of being left alone. That risk comes with accepting unclosed words. The whitespace joining between adjacent words should need no change, because nothing follows an unclosed word.

For B words, I cut the decoded bytes at the first zero byte, before charset conversion. Some mailers pad or terminate with NUL, and without the cut the tail turns into garbage or runs into C-string handling further on. Q words keep their bytes as they are.

On the encoding side, the local Utf8CharLength goes away in favour of the shared Utf8SequenceLength from text/Utf8.h, which other files now use too. Their behaviour differs. The old helper trusted the lead byte and clipped the length to what was left of the input. The shared one validates, and from its use in SGrep it probably returns 1 for a byte that starts no sequence. I need to check that it never returns 0, or the fitting loop in EncodeHeaderWords would stop advancing. Since the text there is probably already clean UTF-8, splits should come out the same.

Tests should cover several cases. An unclosed B word and an unclosed Q word at the end of a subject should both decode. A closed word longer than 2048 characters should decode. A long value full of "=?" and "=?a?B?" fragments should still finish quickly. A B word whose decoded bytes hold a NUL should be cut there. Encoding a multibyte subject should still split words only between whole characters.